Today, creating a table whose definition holds full-text index definitions fails at once with "full-text indexes cannot be made with the table yet". Users have to create the table first and add each full-text index separately afterwards. Now that the stored table can build its own full-text indexes (levels 4 and above), CreateTable should make the full-text indexes in the definition along with the secondary indexes, report progress through OnProgress the way ordinary index builds do, and fail with a clear message that names the index when one cannot be made.

Right now CreateTable, after CheckInactive, checks fulltextIndexDefs_->Count() before building the definition records and raises a DatabaseErrorFmt if there are any, so no table with full-text definitions can be made. That guard was there because the engine side answered "not available" for full-text creation. The engine's fulltext seams now call into the table itself: Create2 goes to Table.CreateFullTextIndex, and Count, Entry, CheckOpen and Describe report real indexes. So the guard is no longer needed, and I want these indexes built in the same pass as the secondary ones.

CreateSecondaryIndexes is where this belongs. It already collects the wanted index definitions into a local vector, opens one relation handle, builds each index inside a try, and closes the relation on failure before rethrowing. I'll collect the full-text definitions the same way, into a small local struct holding name, fields, dictionary and separators, and build them after the ordinary indexes on the same rltn. I copy the values out first for the same reason the existing code does: not to depend on the definitions collection while the engine works. CreateTable then has to call CreateSecondaryIndexes when either collection is non-empty. Right now it checks only indexDefs_->Count().

For the call itself I use ZelRltnCreateFullTextIndex2, wrapped in ZelCheckResult with the database handle and the message "Creating full-text index %s" so a failure names the index. Field lists may use ";" between names, as the header comment on AddFulltextIndex2 allows, so I pass them through ReplacedChar from ';' to ','. I'm assuming the engine expects commas, and that still needs a look. If one full-text build fails, the existing catch closes the relation. That leaves whatever indexes were already made in place, which matches the comment already there.

Progress is the other part. Each build needs the table set as the thread's progress data set. The file-local ProgressScope struct does exactly that, and the header now declares a shared ZelProgressScope (non-copyable) that does the same. I'll drop the local struct and use ZelProgressScope everywhere it was used: CreateIndexOn, AlterTable, UpdateIndex, and now the full-text loop. The full-text call takes ZelDataSetProgressCallback, which is an alias of ZelProgressCallback. I pass it with 0 as the trailing argument, which is probably a step or flags value. Putting the scope inside the loop body means it is cleared after each index, the same as CreateIndexOn does per index.

I'm not adding any level check here. Below level 4 the old keyword-table kind applies, and whether the engine refuses a full-text index on such a table is up to the engine's error path, which ZelCheckResult will surface. That deserves a test. The header also gains AddFulltextIndex2, UpdateFulltextIndex, DeleteFulltextIndex and an ApplyFilter override. Those live elsewhere in this file and need their own implementations, but they are separate from the create path.

Tests should check several things. A table created with one or more full-text definitions opens with those indexes present, with name, fields, dictionary and separators readable back through Describe. A definition whose fields use ";" works the same as one using ",". OnProgress fires during the build, and setting Stop aborts it with an error naming the index. A failing full-text build after successful ordinary indexes leaves those indexes in place and the relation closed. A table with only full-text definitions and no ordinary indexes still gets them built.